The extremum-tag marking test only checks a 100-pixel-tall pane drawn onto a 100-pixel-tall image. Vertical bars are drawn in chunks, and bugs show up where a bar crosses or ends on the image's top or bottom edge or on a 64-row boundary, or where the pane is taller or shorter than the image. None of those cases is exercised today. The test should cover several pane and image heights so such bugs are caught. Its failure messages should say which pane size and image height failed.

The test CrowdedColumnsAndPanesNarrowerOrWiderThanTheImageEqualMarkingEveryExtremum builds a crowded ExtremaList and loops over pane widths 200, 150, 300 and 1 and over three view-time ranges. Each case compares DrawExtremumTags against a reference built with DrawValueMark per node. Every case uses a pane of height 100 on a 200×100 canvas, so only one vertical geometry is ever tried. The marking code probably does some row-wise work in 64-row blocks, so a bar that spans or stops at a multiple of 64, or at the image edges, is where an off-by-one would hide. A single 100-row case barely touches that.

My plan is to wrap the existing loops in an outer loop over (paneHeight, imageHeight) pairs: 100/100 as before, 260/300 (pane shorter than image), 300/200 (pane taller than image, so bars get clipped at the bottom edge), and 64/64 (exactly one block). PaneRects[0] then takes the pane height, and both the reference and the tested canvas use the image height. I'll keep the reference drawn the same way, with DrawValueMark, so the comparison stays independent of the code under test. I'm choosing this over writing a separate test because the ExtremaList setup and FreeExtremumList cleanup can then be shared.

The failure message should report paneWidth × paneHeight, the image height and the time range, so a mismatch points to its exact geometry. Nothing else in the test needs to change. If one of these heights fails, the fix belongs in the drawing code and not in the test.